The error-message layout of details on one line and the engine error's full text on the next is written out twice. One copy is in VTCommandHandlerBase::PrintError and the other is in KDSGUIServices::ComposeErrorText. The two can drift apart. Command-line and GUI error reports should always be assembled the same way, from one definition.

PrintError sets its message to text, prefixed by the command keyword when there is one. It then appends details after a newline when they are not blank, and error->GetText(true, -1) after a newline when VTError::IsError(error) holds. Finally it posts the result through VTInfoHandler::Post. ComposeErrorText in the GUI services repeats that same appending block word for word, so any change to the format would have to be made in both places. I'll split the appending into a static VTCommandHandlerBase::AppendErrorDetails(message, details, error). It has to be static because the GUI side has no handler instance and only needs the formatting, not the posting.

PrintError then calls the helper and posts. ComposeErrorText includes VTOCommandHandler.h and calls the helper in place of its own copy. The edge cases stay as they are now: a blank details string adds nothing, and neither does a null or non-error error. A test should check that both paths produce identical text for four cases: blank details with no error, details only, error only, and both, with each part on its own line.